In the File menu's 最近使ったファイル submenu, each entry shows the full image path and the full program folder path. A deeply nested or very long path makes the menu item, and so the whole menu, wider than the screen, so the entry cannot be read or used properly. Long paths should be shortened to a sensible width. Each entry should still show where the path starts and what the file is called, and the full paths should stay available on hover.

Right now fillRecentMenu builds each caption from Shown(entry.image) and Shown(entry.programFolder) with no limit on length, and then doubles any '&'. A path of thousands of characters makes one enormous action. I'll cut each path on its own, using the menu's QFontMetrics::elidedText with Qt::ElideMiddle. Cutting the middle keeps the root and the file name, which are the parts a user recognises. The width budget is averageCharWidth times a fixed character count (kRecentPathChars). That stays independent of the menu's current size, which is not settled while it is being filled. The '&' escaping has to happen after eliding, so the ellipsis never splits a "&&" pair. Each action's tooltip holds the full, unescaped paths. The submenu needs setToolTipsVisible, which probably belongs where RecentMenu is created.

A test should store an image path with a huge directory name and check several things. The caption should start with "&1 /tmp/ddd", contain '…', and end with the file name and the folder part. Its rendered width should be less than the screen's available width. The tooltip should still hold the whole path.